Two of our number parsers, TextZuZahl for decimals and TextZuGanzzahl for integers, each have their own hand-written copy of the same leading-whitespace and sign handling. The copies can drift apart, and a fix to one is easily forgotten in the other. Please merge them so both parsers accept blanks and a leading '+' or '-' identically, with no visible change in results.

Right now TextZuZahl and TextZuGanzzahl both start with the same steps. They set i to 0, step past characters for which istLeer is true, and then check for '+' or '-'. If one is there they set negativ to whether it was '-' and advance i by one. The two copies are identical today, which is exactly why I want a single one. I'll add a helper in the anonymous namespace next to ZiffernAb. It takes the string_view and the index by reference, moves the index past the blanks and any sign, and returns whether the number is negative. Both callers then become one line and can declare negativ const. Passing the index by reference differs from ZiffernAb, which takes the index by value and returns it. It also keeps the later code in each parser, which depends on i, unchanged.

The behaviour has to stay exactly the same. That means empty input, input that is only blanks, a lone sign, and a sign at the very end of the string. Only one sign is consumed, so "+-5" still leaves '-' for the digit scan. In TextZuZahl the comma-to-point replacement still happens before the helper runs. Tests should cover leading spaces, explicit '+' and '-', a bare "-", and doubled signs, for both functions.